Exporting can only write to a named file today, so snap cannot sit in a shell pipeline. OUTPUT "-" should mean standard output. Because "-" has no extension to pick the writer, `--to` should name it, and only for "-". Pictures to standard output should be a single frame. `--framemd5` already prints its listing to standard output, so `--to` does not belong with it. Inputs are moving toward being read as streams, so INPUT and OTHER must not both be "-" in compare or `--diff`: standard input is one stream. Each misuse needs a clear refusal.

Right now `chooseWriter` takes OUTPUT from the positionals and hands it to `writerForName`, which picks the writer from the extension. "-" has no extension, so it cannot name a writer. `checkPictureNames` then runs `parseOutputName` on whatever OUTPUT is. That works for real file names and tells us nothing for "-". Once the comparison and diff code can read streams, the other gap is that nothing stops INPUT and OTHER from both being "-". Both would then try to read the one standard input.

The writer for standard output has to come from somewhere, and the `--to` option row (EXPORT only, parsed by `readTo` through `writerForWord`) supplies it. I am tying `--to` to "-" in both directions. If OUTPUT is "-" and `--to` is missing, I refuse and list the writer words. If `--to` is given and OUTPUT is an ordinary name, I refuse too, because the extension already names the writer. I considered letting `--to` override an extension, but that would give a file two names for its writer that could disagree. One source per case is easier to explain. I will put this in a small `chooseStandardWriter`. `chooseWriter` calls it when not in diff mode and either OUTPUT is "-" or `--to` is present. It calls `readOption` for OPTION_TO only after both checks pass. In diff mode OUTPUT still goes through `writerForName`. Since `--to` is not an option for `--diff`, I still need to confirm how "-" is refused there.

The listing path comes first in `chooseWriter` and never takes OUTPUT at all. So `--to` together with a listing is refused right at the top, with a message saying the listing already goes to standard output. Otherwise `--to` would be silently ignored.

For pictures, `checkPictureNames` must not parse "-" as a name pattern. I will give it an empty `OutputName` with "-" as its prefix so later code still has something to write to. A range or all frames to "-" is refused. A picture stream of several files has no way to be split back apart, so only one frame is allowed, via `--frame N` or `--frame last`. The `--rate` refusal still comes before this, so `--rate` with pictures is still refused even when OUTPUT is "-". Cuts to "-" go through the usual cut checks after `chooseWriter`, with the writer taken from `--to`.

For the inputs, I will add `oneStandardInput`. It refuses only when OTHER exists and both INPUT and OTHER are "-". A single "-" on either side stays allowed, and the message suggests a FIFO for the other input. `checkCompareArguments` returns its result. `checkExportArguments` calls it after `chooseWriter`, because that is where `job->input` and `job->other` get set in `--diff`. Plain exports have no OTHER, so the check passes. The reading side, with stream frame counts known only at the end and `readPairToEnd` draining both inputs, lives elsewhere and is not part of this argument work.

Tests should cover these cases:
- "-" without `--to` is refused.
- `--to` with a file OUTPUT is refused.
- `--to` with `--framemd5` is refused.
- `--frame` over a range, or no frame option, to "-" is refused as more than one frame.
- A single `--frame N` with `--to png` and "-" is accepted, and so is a cut to "-".
- "-" "-" as INPUT and OTHER is refused in both compare and `--diff`, while one "-" is accepted.
- An unknown `--to` word gives the writer-word list.